The test helper that waits for the next modal dialog and acts on it never frees its polling closure, because the closure keeps itself alive. Each use leaks a little. The closure should be released once it has acted or used up its tries.

In OnNextDialog, the closure stored in `poll` captures `poll` itself, a shared_ptr to the very std::function that holds it. That is a reference cycle. Even after the initial QTimer::singleShot lambda and any rescheduled timer lambdas are gone, the count never reaches zero, so every call leaks the function object along with the captured `act`. A leak checker on the test run would probably flag each dialog test. Resetting `poll` from inside the closure is risky, because that destroys the std::function while it is running. So I let the closure hold only a weak_ptr to itself. The pending timer lambdas hold the strong references, and when the closure reschedules it locks `self` and hands the strong pointer to the next timer.

Edge cases: while the closure runs, the timer lambda that called it still owns it, so it stays alive during `act(d)` and during the lock. When a dialog is found, or `tries` reaches 0, nothing is rescheduled, and the last owner drops when that timer lambda is destroyed. The existing dialog-driven tests should behave as before. A run under a leak sanitizer should show the closure freed, or a weak_ptr to it should report expiry once the poll ends.